Builders whose blocks must line up with the absolute axes today inherit whatever WCS the designer or an earlier command left. Switching to absolute by hand leaves the designer's WCS lost afterwards. They need the absolute system for just their own run, with the previous WCS restored however they exit.

Today set_absolute_wcs builds a csys at the absolute axes (optionally at an origin) and makes it the WCS, and set_turned_wcs sets a rotated one. Nothing remembers what the WCS was before. So a builder that wants absolute-aligned blocks either trusts the current WCS, which is wrong when the designer rotated it, or calls set_absolute_wcs and leaves the designer's WCS overwritten. Restoring it by hand at every return and on exceptions is easy to get wrong, so I'll add a small RAII guard in diekit::frame. The constructor asks for the current WCS tag, then calls set_absolute_wcs. The destructor puts the saved tag back, but only if it isn't NULL_TAG. Copying is deleted so the restore can't happen twice.

The guard leaves display status alone, because it only swaps the WCS tag. Builders that assume absolute axes still need a look to wrap their bodies in it. A test should rotate the WCS, then build inside the scope and check the blocks follow the absolute axes. It should also check that the original WCS tag is back afterwards, including when the builder throws.